Generating regex code for a large expression freezes the window. Escaping, enciphering and converting all happen on the UI thread before the code viewer appears. The generate button should leave the window responsive while the code is prepared. It should not accept a second click until the first one finishes. The status bar should show that work is in progress. The existing regex code page tests must still pass reliably.

Today `OnGenerateRegexCode` calls `tvr::OnGenerateRegexCode` synchronously and sets the status part from the outcome. The whole job of writing the code runs on the UI thread, so a big expression blocks everything. I'm splitting it into a plan step and a write step. The plan step still runs on the UI thread, because it reads the form and the cipher state. The write step moves to a worker built on the host dispatcher. The worker's busy mark disables "超级按钮11", and a second click returns early while `worker_.busy()`. When the worker finishes, the result comes back to the UI thread. There it stores the encrypted expression (only for Android), shows the viewer, and restores or replaces the status text. The page then emits `codeShown`.

The tests break under this change. `ClickGenerate` now returns before the viewer has anything in it. The fixture has to keep the page that `Install` returns, spy on `codeShown`, and wait only when `isGenerating()` is true after the click. Some clicks never start a job, for example when planning rejects the request, and waiting on those would just time out. Tests should pin down that the viewer content and the saved password file match what they were before the change.